The GIF test suite refers to a fixture named "unspecified-disposal.gif", but that name no longer matches the file in our test data. The parameterized scene test should point at the fixture by its current name so the suite keeps opening and checking that GIF.

The FilesOfOtherEncoders instantiation of GifOpenedAsScene lists OpenedGif entries as a file name plus a number, and one entry still says "unspecified-disposal.gif" with 0. The fixture for that case is probably being renamed to "disposal-none.gif" elsewhere in this work, perhaps because the frames carry an explicit "no disposal" value rather than an unspecified one. If the list keeps the old name, that instance will fail to find its file rather than test anything. The fix is just to swap the string and keep the 0, so the expectation for that file is unchanged.

I still need to check the test data directory, and any build or install rule that copies fixtures, so the new name actually exists and the old one is gone. I also need to grep for other references to the old name. No new assertion is needed. The existing parameterized test already pins down that every step matches giflib and that the saved project matches too, and that check will now run against the renamed file.